The test helpers spell out `std::vector<std::string>` for every list of arguments, environment entries and listing lines, and this test file keeps its own private alias for the same type. Now that the shared helper header is to offer that alias to every test, the local one becomes redundant. The file also has a few wordy spots that hide what the tests check, such as counting a finished message by hand. I want the file to read more plainly, with every test still checking exactly what it checks today and the suite passing natively and under Wine.

Right now this file opens with its own `using Lines = std::vector<std::string>;` next to the gmock `using` declarations. Everything else uses it: the scene's unpack check, the names in the pack test, and the results of `OwnLines` and `TreeListing`. The shared helper header is getting a `Lines` alias inside `uippack::testing`, and `MakeTree`, `RunProcess`, `TreeListing`, `Uippack`, `OwnLines` and `Listing` take or return it. Once that is in place, the local alias only repeats it. So I drop it here and let the file pick up the helper's name, the same way it already gets `MakeTree`, `WriteFile` and friends.

The unpack check in `Scene` is the place where intent is hardest to see. It copies `OwnLines(unpacked.out)` into a local and then runs `std::count` over it to require that "Decompress all resource zip files finished!" turns up exactly twice. gmock can say that directly with `Contains(...).Times(2)`, and `Contains` is already imported. `Times(2)` asks for exactly two matching elements, as the `EXPECT_EQ(..., 2)` did, so the check is no looser. A failure now also prints the whole line list, not just two numbers, which makes it easier to see what went wrong. The other checks around it, the exit status, the absence of `kToolComplaint` and the last line "Unpack all uip files ok!", stay as they are.

`kToolComplaint` can be declared `constexpr auto`. A string literal still deduces to `const char*`, so `ContainsRegex` receives the same pattern. Nothing changes there except the spelling.

In the driver test, the directory that holds only archives and a hidden layout is called `packed`. I am renaming it to `ship`, which lets the `MakeTree` call fit on one line. The directory name shows up in uippack's rejection message, so the expected text has to change with it. The shared prefix must now end in "No valid uip files found in path = ship". The `-U` case then appends ".\n", and the `-u` case appends "/res.\n". The argument for the `-u` case must also change in both spellings: "ship/res" under Wine and "ship\\res" natively. The expected suffix stays "/res." in both. If I miss either spelling, one target fails while the other passes, so I have to check both branches. The comment above the tree still describes it correctly, because it never named the directory.

The loop in the pack test that writes one file per odd name fits on one line with a shorter loop variable. It still writes `res/<name>/in <name>/<name>.txt` with the name as content, so the tree it builds is the same. I will keep the next loop, over blank and separator splits, as it is.

No new test is needed, since the point is that behaviour does not move. What has to hold is that every expected string stays byte-for-byte the same except for the directory rename, and that the suite still passes on both the native target and under Wine. I also need to be sure that `Contains(...).Times(...)` is available in the gmock version the build uses. A quick way to confirm that the count check still bites is to briefly change the expected count to 3 and watch it fail.